The test helper that supplies a keyboard's factory key table, used before a table is read, builds its own copy. It fills positions 0–62 from a compact, hand-coded row table with sentinel values, and leaves the rest zero. That gives two definitions of the same factory table: the tests' and the one the application uses. If either drifts, the tests check against the wrong bytes. The helper should return exactly the factory table the application uses, cut to the requested length, with a default of 378.

Today BuiltInDefaultTable allocates a zeroed vector of the requested length, defaulting to 378. It writes triples at 3*pos: positions 0–5 get 05 00 00, and a 7×7 grid fills positions 8 + 8*r + c. In that grid, -100 means skip, -1000 means 05 02 02, other negatives mean 02 01 and the negated value, and positives mean 02 02 and the value. The encoding is easy to misread, and it is a second source of truth for something the platform layer already defines.

The fix is to include platform/hid/BuiltInKeyTable.h and return the first `length` bytes of kBuiltInDefaultKeyTable. The production code reads the factory table through DeviceState().GetDefaultKeyTable into a KeyTableBytes and takes its first KeyTableLength bytes. The tests should mirror that slicing instead of rebuilding the content. I could instead have the tests call GetDefaultKeyTable, but that depends on the device state being set up. A plain constant keeps the helper free of side effects.

One edge case: kBuiltInDefaultKeyTable.begin() + length is unchecked. A length longer than the constant would run past its end, so callers must stay within its size. I expect every current caller asks for KeyTableLength-sized tables like 378, but that still needs a look. The shorter comment no longer lists the byte layout. That is fine, because the layout now lives with the constant. For tests, a quick check worth having is that the helper's output at the default length matches the first 378 bytes the encoder uses as defaults. For example, EncodeKeyTable with no outgoing store should produce exactly these bytes followed by zeros.